Outline entries and links that point into a page with a /Rotate report the wrong vertical position. The position is always measured from the top of the unrotated page using the destination's y value. On a page turned 90, 180 or 270 degrees, the viewer jumps to the wrong place. On a quarter-turned page the shown top is really the page's left or right edge. The reported position should be measured from the top of the page as it is displayed, and should agree with MuPDF where MuPDF gives an answer. When the destination names no edge that is the displayed top, it should report no position.

Right now `LinkTargetReader::destination` uses `topIndexOf` to pick the array index of the "top" number for the destination's fit. That is 3 for XYZ, 2 for FitH and FitBH, 5 for FitR, and none for anything else. The result is `page.box.y2 - top`, clamped to between 0 and `page.box.h`. This works only for an unrotated page. The page's `geometry.rotate` is never consulted. A 180-degree page gets the distance from the wrong end. A 90 or 270-degree page gets a y-derived number even though the edge displayed at the top is a vertical one, which x measures. Also, FitV and FitBV never yield anything, although on a quarter-turned page their x is exactly the place that matters.

I'll replace the single index with a small table that records, for each fit, the array index of its left, bottom, right and top numbers, with 0 where the fit names none. An XYZ point serves as its own left and right, and its own top and bottom. Then I'll write a helper that reads those numbers, builds a rectangle on the page, and maps it through `foundation::ShownRect` with the page's geometry. The shown rectangle's `y0` is the distance from the displayed top. I could have added special cases for 90, 180 and 270 inline, but routing through the shared shown-rect mapping keeps the rotation maths in one place. It probably also handles negative rotations like -90, which the test includes.

The helper needs to cover several edge cases. On a quarter turn only x matters, so the result is -1 unless both left and right resolve. On 0 or 180 degrees both top and bottom are needed instead. FitR may have a null edge. In that case I'll let the missing edge take its opposite's value, so a null left takes the right, and so on. For XYZ this is a no-op because the same index fills both slots. Once the needed axis is known, the axis that is not needed is filled from the box edges with `value_or`, so the rectangle stays valid. Each number still has to be a finite numeric, and the index has to be inside the array. An unknown or missing fit name returns -1. The clamp upper bound changes too: on a quarter turn the shown height is `box.w`, not `box.h`.

The call site becomes simpler. It now resolves the page whenever `target.page > 0` and, if the page dict is found, assigns the helper's result directly. A destination with no usable place therefore now gets -1 from the helper, instead of leaving `target.top` untouched. I'll check that -1 matches what consumers already treat as "no place". I'll also add `<optional>` for the edge values.

The test should compare against mutool on real files turned by qpdf at +90, +180 and -90, plus a 180-degree groff file, because MuPDF answers for points. Hand-worked cases should cover what MuPDF doesn't answer. For those I'll use a MediaBox moved off the origin (50 100 650 900) so that offsets matter. XYZ 100 700 should give 200 unturned, 50 at 90, 600 at 180, and 550 at both 270 and -90. XYZ with a null x at 90 gives -1. FitH at 90 gives -1, while FitH at 180 gives 600. FitV 300 at 270 gives 350. FitR 100 200 300 600 gives 50, 100 and 350 at 90, 180 and 270. An out-of-range XYZ x at 90 clamps to 600. A plain /Fit gives -1.

A few edits elsewhere ride along. The page-tree walking in the document class and the dictionary and array helpers moved out of the embedded-files code probably don't interact with this. Still, I'll confirm that `PageOfDict` and `FindPage` still fill `page.geometry` for pages that inherit Rotate and MediaBox from their parent, because the turned test relies on the MediaBox set on the Pages node.